The legal-destination lookup in the `destinations` namespace is harder to read and extend than it needs to be. For every piece kind it repeats the same step: take the piece's reach, pass it through the side's legality filter, and cut a queen's result off at its ring. That one rule is spread across a template and a switch that repeats each kind. I want the rule written once, in a form that states it plainly. The legal destinations each piece gets must not change, including the queen's cut-off. Adding or changing a piece kind should mean touching one place.

Today `legalOf<kKind>` is a template with an `if constexpr` branch per kind. Each branch calls that kind's `reach` (Rege, Regina, Tura, Nebun, Cal or Pion) and passes the result through `filter.allowed(from, kKind, ...)`. The queen branch also wraps the filtered set in `Regina::withinCutOff`. The runtime `legal` then switches on `kind` only to pick the matching template instance, and returns 0 as a fallback. So the filtering step appears six times and the kind list appears twice. Apart from the queen's cut-off, the only thing that really varies by kind is which `reach` gets called.

I'll split out the varying part. A plain `reach(kind, from, colour, pieces)` holds the switch over kinds and returns 0 after it, as the current switch does. `legal` then becomes the rule itself: filter the reach, and apply `withinCutOff` only when the kind is Queen. I'm choosing not to keep the template and fold the filter into a helper, because the compile-time dispatch buys nothing here. `legal` already takes the kind at runtime, and `filter.allowed` already takes a runtime `PieceKind`. A runtime switch in one function is simpler. The separate `reach` may also be useful wherever unfiltered reach is wanted, though I haven't checked whether any caller needs that.

Order of operations has to stay the same: filter first, then cut off the queen. That is how the current code does it, so `withinCutOff` must keep receiving the filtered set. The king keeps going through `filter.allowed` just like the others, with nothing special beyond that. Any out-of-range `kind` still falls to 0, now from `reach`, and the filter is applied to that 0. The filter's output on 0 probably stays 0, but I should confirm `allowed` never adds squares. I also need to check whether anything else uses `legalOf` by name. If something does, it has to move to `legal`.

Tests should pin behaviour for every kind. For a set of positions, `legal` should give the same bitboard as the old per-kind path. At least one case should have a queen whose filtered reach extends past its ring, so the cut-off is shown to still apply after filtering. Another case should use a filter that restricts a pinned non-queen piece, to show the filter is applied to every kind.